When a bank is copied, the progress window shows only "Updating Bank" while the copy may be waiting. The source may be waiting for the instrument, or a destination program may be waiting for a change asked before the copy. Users think the copy has hung. The window should say what it is waiting for, and it should stop saying so once the window goes away.

Today startBankCopy calls showProgress with "Copying bank" and "Updating Bank", and then the copy runs. Nothing tells the window when the source bank is held up reading from the instrument, or when a program in the destination still has an earlier change pending. The window holds a stale message for as long as the wait lasts. The component already keeps progressWindow as a unique_ptr, plus a progressGeneration so that late reports from an earlier window are dropped.

I'll keep a separate helper, built over the progress window with the base message and both banks, so that it watches their waits and rewrites the window text. That keeps the wait-reporting logic out of the component. I hold it next to progressWindow as a unique_ptr. It must not outlive the window it refers to, so wherever progressWindow is reset, the helper probably has to go first; that still needs checking. A test should cover a copy whose source stalls: the window shows the wait, returns to "Updating Bank" when the wait ends, and the helper is gone when the window closes.